On the commissary request-entry screen, the cell editor can't commit anything. Pressing Enter or double-clicking in it, or pressing its "..." button, does nothing. That means the issued quantity can't be changed and the item or dosage on a line can't be picked. The screen should price a committed quantity, handle the over-stock prompt including finding a substitute drug, and let the item and dosage be picked through the editor, the way the other request screens do.

The form's header already declares the grid editor (PutTextBox) and the column exemptions, and the grid connects double-click and escape. Nothing listens to the grid's commit or look-up requests, so the editor is inert. I'll declare txtEntry_DblClick and cmdEntry_Click as public handlers and wire them to ChargeGrid::commitRequested and lookupRequested. Their bodies go in a separate editor source file. Behind them sit private helpers. commitIssuedQuantity writes the typed quantity and its amount. findSubstitute answers the over-stock prompt's "Find Substitute Drug" and reports false when the picker returns nothing. substituteLine makes the line the drug component's current item, priced by this screen's rule. TotalCharges returns the Amount column's sum as "###0.00" so the total can be refreshed after each commit.

I won't copy the item-name and pricing code. Instead I'll pull it into a shared request-line entry header, with WriteRequestItemNames and RequestCommitAmount, so the line loader and this screen agree. That includes the fixed-charge, HMO (switch 104), VA (switch 103) and MDRP rules. The HMO/VA/blank-company admissions move into a test-fixture helper, and the pickers become shared scripted ones. Tests should pin down each pricing rule on commit, a substitute that returns empty leaving the line unchanged, the senior-discount mark being cleared, and the total after editing.